The comment above HoldsJis reads awkwardly. It says "the Shift_JIS output asks for every pair it writes" even though both the Shift_JIS and EUC-JP outputs rely on it. Its note about what a loaded table guarantees is also garbled. Reword it so readers can trust what it says.

HoldsJis returns whether table.jisToSjis at row << 8 | cell holds a value above 0xFF. That is a two-byte pair, since absent values have a zero byte. The comment's second sentence already says both the Shift_JIS and EUC-JP outputs write only characters the table holds. The inline justification then names only the Shift_JIS output, which contradicts that. The last sentence, "a UTF-8 result (its code points are checked)", is muddled about what is checked and why that matters here. The code is fine; only the prose needs fixing.

I'll join the first two sentences with a colon so the two outputs are the subject of what follows. Then "they ask for every pair they write" covers both outputs. I'll state the guarantee directly: every record of a loaded table has a Shift_JIS code and a UTF-8 form of its checked code point. Behaviour doesn't change, so no test is needed. I should still check whether the EUC-JP writer really calls HoldsJis per pair, so the new wording is accurate.